The options record is byte-packed, so its alignment is 1. Its numeric fields (filter index, volume, pop-up position, preview size and flags) cannot be handled as ordinary aligned numbers. I want the record to carry 4-byte alignment so those fields can be read and written plainly. Its size and field offsets must stay exactly as they are, because the layout matches the options file on disk.

TamrinOptions sits inside pack(push, 1), so the compiler gives the whole struct an alignment of 1. Any int32 or uint16 member could then be misaligned, and using one as a normal number (taking a reference, passing a pointer, letting the compiler emit aligned loads) needs care. The layout comment and the static_asserts pin the offsets, for example openFilterIndex at 1560, listFilter at 1592, volume at 1628 and the pop-up fields at 0x680 and 0x684. Every number already sits at a multiple of its own size. What is missing is a guarantee on the base address.

Removing the packing is not an option: the char arrays and the unused gaps could let the compiler move fields or add padding, and that would break the match with the file. Instead I keep pack(1) and put alignas(4) on the struct. With pack(1) still applied to the members, the offsets stay as they are. I add a comment that records the invariant. One edge case is whether alignas raises sizeof above kOptionsFileSize. It does only if kOptionsFileSize is not a multiple of 4, and the existing sizeof assert will catch that. Code that reads the record straight out of a raw byte buffer probably needs checking, because such a cast may now assume an alignment the buffer doesn't have. A static_assert on alignof(TamrinOptions) == 4 would be worth adding.